The scan handler still carries leftovers from its timer-driven design. Every ScanControls implementation has to provide a timer-period setter, AppState keeps the last text and last pieces of each arrival, and the client reaches the handler and the record as "a.b.c.d:port" text that is parsed back into a peer before the suppression check. I want the handler to take the client as a structured address, to drop the timer hook and the last-arrival state, and to keep the fuzz harness building and checking what still matters.

Today handleArrival takes the client as text. It calls closeDue and idle on the suppression state, then admit on peerOf(clientAddress). passOn writes lastText and lastPieces. ScanControls asks for setTimerPeriod so the handler can drive 时钟1. The fuzz harness follows this: its controls override setTimerPeriod, its record takes a Text, it passes "10.0.0.1:1", and checkHandled asserts on lastPieces and lastText. Once the handler takes a peer and ScanControls and ScanRecord change their signatures, the harness no longer builds, and those two fields are no longer written.

I keep the harness's checks against what the handler can still be seen to do, instead of copying the dropped state into a test-only place. In the fake controls I remove the setTimerPeriod override. The record takes the peer, and both call sites pass {0x0A000001, 1}, which is the same 10.0.0.1 port 1 as before. For an empty decoded text, the harness still checks that nothing is pressed, nothing is listed, and the recorded code is empty. For a normal code, it still checks that the clipboard and the history both hold the code, and that the key presses number 1 + 2 * 2 with the repeat count set to "2".

For the gathering loop only the client's type changes. Beyond that, the fuzz target should go on checking that decoding never leaves a NUL in the text. It should also check that a code too long to type is listed by its start followed by CutMark.